The report tests for folders that cannot be created build their expected lines with the same name-shortening routine the program uses. A wrong cut of a long name (wrong ends kept, wrong count of omitted characters, a cut between the halves of a surrogate pair) would therefore still pass. The expected report lines should spell out exactly what the user reads: the kept start, the "…(N caractères omis)…" marker and the kept end. The name list should also include an ordinary name containing "=", which must not be reported on any file system.

Today the helper `no(name, why)` builds an expected line as "- " + shownCut(name) + " > " + shownCut(name) + " (why)". The oracle is the routine under test. Any change to `shownCut`, whether intended or a regression, moves the expected value along with the actual one. The rows with long names, `u80` in the ext4 case and `tooLong` in the nested-path case, then prove only that the report calls `shownCut`. They do not prove that the user sees the right text.

I'll make `no` take the name exactly as shown and write out the cut forms by hand. For `u80`, 128 characters of U+0080 (256 bytes), the line should keep 50 characters at each end with "…(28 caractères omis)…" between them. For `tooLong` the cut applies to the whole line's name, "/g" included. So the kept end is 48 'l' plus "/g", and 158 characters are omitted in the middle. That shows the 50-character tail counts the separator and the last segment, which is worth pinning. The shorter over-long names, `u800` and `pairs`, stay whole in the expected lines. That records that the cut depends on the shown length and not on the byte count that makes them too long; `pairs` is probably counted by code points. The other callers of `no` pass short names, so for them nothing changes.

I'm adding "a=b" to `kinds`. The ext4 row lists no line for it, so the test now requires that such a name is accepted there. The other rows that use `kinds` need checking too: their expected lists must not gain a line for it unless a platform truly refuses "=". From what I can see, none of them should.

In `longLists`, the `creationMessage(40000)` assertion and the sentence about counts past 16 bits belong to the creation message, not to report boxes. They probably sit better with the creation or window tests, so I'll drop them here and leave the list-capping checks (1000 lines listed, the rest counted, `reportText` wording) as they are. I still need to confirm the 16-bit check lives somewhere else rather than disappearing. Overall, the tests should pin the exact user-visible text of shortened names, the omitted-character count, and which end keeps the path separator, without calling the shortening code to compute the expectation.